The wizard class still does its own serial work. It holds the port, the XMODEM sender thread and the modem exchange helpers directly, and those sit mixed in with the page and state handling. The modem configuration steps (apply and validate) call these helpers on the wizard itself. The port and modem traffic should live behind one owned object, so the wizard only sequences steps. Failure reasons should also be passed to logging explicitly rather than through a shared member that any step can overwrite.

Right now applyModemConfig calls the wizard's own applyModemTextConfig or applyModemCfgConfig. Which one depends on isCfgFormat(modemConfigPath). stateModemConfigValidate calls verifyModemCfgConfig or verifyModemTextConfig, again on the wizard. These read modemConfig and the config file path implicitly. The wizard also owns the port, the xmodemThread, bootPortFound and the access value. A transceiver member, constructed with a reference to the wizard, now owns that serial state. So these calls should go to it, and it should be given what it needs explicitly: the loaded modemConfig, modemConfigFilePath(), and modemConfigCount. That way it does not reach back into wizard fields.

The other problem is failureReason. Validation stores a message there, and logFailure later prints it and clears it. Anything in between could overwrite or consume it. logFailure now takes the reason as an argument. So validation keeps its own validationFailure string, clears it on success, and stateConfigFailed passes it in. The reset step does the same with the reason returned from resetModem. I keep the existing checks as they are: a rejected file still yields the "nothing was written" reason, and a run still passes only when matches >= modemConfigCount.

Other callers of the removed helpers, such as closePort, sendString, modemQueryText and queryDevice, also move to transceiver. The destructor still has to stop the sender before removePreparedConfig deletes the file, so it calls stopSender first. A test should check that a validation failure logs the readback count as the reason. It should also check that a rejected file logs "nothing was written", and that a passing run leaves no reason behind.